When the show moves to the next clip, the old player vanishes at once, so the screen goes blank or shows loading until the new clip has its first frame. The outgoing clip should stay visible, frozen and silent, until the new clip shows its first frame or its error line. It must not affect the window's ready state or report failures in the meantime.

Right now the form drops the old player as soon as it creates the next one, which leaves a gap on screen. The form will keep the old player for a little longer, so that player needs a way to be told it is on its way out. The player interface gets a no-op virtual for that, and MpvPlayer overrides it. In MpvPlayer it sets held_, stops watchTimer_ so CheckClip no longer runs, and pauses mpv. The pause has to go through mpv_set_property_async, not a synchronous set, because mpv may be waiting on this very thread to draw a frame, and a blocking call here could deadlock. Fail also has to return early while held_ is set. Otherwise a late error from the outgoing clip would switch on the load error and replace the last picture with error text.

The guard for mpv_ being null matters if the clip never loaded. On the form side the old player probably has to stay on top of the new one and follow the panel's size, and its state reports must be ignored. It should be destroyed at the new player's first frame or load failure, and also on close or in the destructor. Tests should check that the held player covers the new one, that its reports change nothing, that it is gone at the new player's first picture, and that a player replaced before its first frame is dropped while the held one stays.